The door sometimes keeps a file that another process wrote, and it needs a way to make that file usable by its owner only. On POSIX that means mode 0600. Windows also needs this operation, and it must turn down anything that is not a plain file.

The Windows helpers here create owner-only files and folders by letting them take the parent's access list. The shared header now declares a call that limits an existing plain file to its owner. The POSIX side opens the file, checks it is regular and uses fchmod. Windows needs a matching definition or it will not link. I could rewrite the file's DACL, but a file moved within one folder tree keeps the list it had. The work directory's own list is what guards it, which matches how the create helpers already rely on the parent.

So on Windows the call only checks that the path is a plain file. It rejects INVALID_FILE_ATTRIBUTES, directories and reparse points with "not a regular file". A missing path gets that same reason, not an errno text as on POSIX. Tests should check that a directory and a missing path fail with that reason, and that a plain file passes.